Timing of the bus query cycle is spread across code that reaches for a shared timer directly. The serial port owns a query timer and receives a separately created timer, and the tests have to set up and poke both. One module calls setPause and start, another calls set with a branch, and a third stops the raw QTimer. It is hard to tell who paused the cycle and why. I want one owner of the bus timing that every caller goes through. It should be created by the port itself, so there is a single place to see the current interval and whether the cycle is running.

Today the receive tests drive the cycle through a QueryTimer named AutoQuery. They call setPause(1000) followed by start(), then read interval() and isActive(). Other suites reach it as m.bus.port.AutoQuery, or stop m.AutoQueryTimer as a plain QTimer. The link test even builds a QTimer and passes it into the BusPort constructor alongside the runtime. So the same state has several handles, and nothing records the intent behind a pause or a stop. I am folding this into a single BusTime object that BusPort creates and exposes as port.time, and tests alias it as busTime. Its operations carry a reason: pace(ms, BusReason::CommandSent), resume(BusReason::Run), stopCycle(BusReason::Run). There is also cycleNext and cycleSet with a Branch, for the normal cycle.

I am not keeping the raw QTimer reference as an escape hatch. That is what let the run model and the link code bypass the query timer's bookkeeping. Instead, interval() and isActive() stay as read-only views on BusTime, so assertions read the same.

In this file the setup of the restart test becomes one pace call. The same assertions must still hold. The first restart while startup.notstart is false leaves the interval at 1000. When a restart is honoured, the cycle stops with the interval at timing.WAIT_FOR_RESET_DEV. An alarm sets 3000 and reactivates the cycle, and event confirmation restores c.interval. Fixtures elsewhere also need updating: the link fixture builds BusPort with only the runtime, and the module tests go through m.busTime. The tests should pin down that each caller leaves the same interval and active state as before. Whether the reasons are recorded or only documented probably needs a look in the BusTime implementation.